On the "not registered" screen, pressing the button should sign the user out and close the app. Today, if the keyring refuses to wipe the stored sign-in, the action stops: a "Deleting the stored sign-in failed" message goes to the console, and the user is stuck until the store recovers and they press again. A refused wipe should still end the session, run the sign-out and close the app.

Right now the button handler treats a failed wipe of the stored keys as fatal. The test `failedWipeEndsTheAction` pins that down. With `store->setFailing(true)`, the click only logs "Deleting the stored sign-in failed: " and `steps` stays empty. It takes a second click after `setFailing(false)` to produce "sign out: root navigator" and "close". For a user that is a dead end, because they cannot act on a keyring that refuses. The sign-out does not really need the wipe to succeed. If the in-memory session reads its keys as absent and the leftovers are deleted at the next start, nothing stale survives.

So the handler, and probably the storage service, need to change. The session should be cleared regardless of the wipe result, and reads of the keys should come back empty afterwards. Any leftover stored keys also need to be purged on startup, and I still need to confirm where that happens. I'm replacing the test with `refusedWipeStillSignsOut`. With the store failing, one click must give the full sign-out and close sequence. `SecureStorageService::instance().read(kAuthToken)` must then resolve to `std::nullopt`, not just a `storedKeys()` check that a failing store could not satisfy.